Two MT9-family sensor models each hand-decode the same window registers (start, size, skip, mirror, flip) into a SensorWindow. Only their offsets and masks differ. The decode should live in one shared place, so a fix or a new chip doesn't mean editing copies that can drift apart.

Today this file's window() reads 0x02 masked to 0xFFF minus 32 for the column start and 0x01 masked to 0x7FF minus 20 for the row start. Sizes are 0x04 and 0x03 masked to 0x7FF, plus one. Skip steps come from 0x23 and 0x22 via mt9SkipStep, and mirror and flip come from bits 14 and 15 of 0x20. The other model does exactly the same with offsets 16 and 54 and no masking. The register layout is common to the family, and only the per-chip constants differ, so I'll move the body into the family header as mt9Window and give it a small layout struct of offsets and masks.

The unmasked chip gets 0xFFFF masks, which are no-ops on 16-bit values. mt9SkipStep has to move above mt9Window in the header so it is declared first. A test should pin the output for both chips. For this one, use register values with high bits set to confirm the 0xFFF and 0x7FF masks still apply. Also check the negative starts when the register is below the offset.